The source files are formatted by hand, and the style drifts from file to file. Some braced initialisers have a space before the brace and some do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Short bodies are sometimes squeezed onto one line, and stray double blank lines are left in. This makes review diffs noisy and invites arguments about style. I want the whole codebase, including the device-reader tests, brought to one consistent automatic-formatter style, so that running the formatter changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

Right now the device-reader test file mixes several styles. `Rig` declares `FakeSerialPort port{clock}` with no space before the brace, as do the neighbouring braced initialisers. `Rig::run` is a one-line function body. One long expected-log vector is wrapped with continuation lines aligned under the opening parenthesis, the other with indented continuation lines. Two places in the file have a doubled blank line. The other files have the same problems: `{}` versus `{ }` for empty overrides, constructors with the initialiser list on the signature line, `=` left at the end of a line before a wrapped initialiser, and an `#include <cstdlib>` out of alphabetical order.

There is no bug to fix. The cause is simply that nothing enforces a style, so every edit follows whoever wrote it. The lasting fix is to settle on one formatter configuration and run it over everything at once. Hand-correcting the few lines that look odd would not stop the next file from drifting again.

I considered tuning the configuration to reproduce the existing hand layout as closely as possible. That would shrink this reformat, but the code itself shows no single existing layout to reproduce. Alignment under parentheses, trailing `=` and one-line bodies all appear alongside their opposites. So I pick a style I want to keep. That style has a space before braced initialisers, binary operators at the start of continuation lines, and constructor initialisers on their own line with the body braces below. Long calls wrap their whole argument list onto one indented line when it fits, and the column limit is narrower than the current wrapping assumes. Then I accept whatever the formatter produces everywhere, including the reader header and implementation, the console tool and the pty tests.

A few results need a look rather than blind acceptance. In `WrongTransferLengthsEndOnTheInterruptionPathWithSettingsWrittenBack`, the trailing comment after the opening brace of `cases` gets pulled tight as `{// sent, reported`. That reads a little oddly, but it is harmless and I leave it rather than fight the tool. The expected protocol log in `GoodReadingOnTheLastSlotFollowsTheProtocolAndWritesBackOnlyTh…` is reflowed so entries no longer sit one-per-position in the old grouping. I need to confirm no string was split, merged or reordered, since the order of "purge", "write 08", "timeouts 1200" and the rest is exactly what the test asserts. The Cyrillic status strings are long, so I check they are wrapped only between tokens, never inside a literal. The include reordering in the pty test moves `<cstdlib>` before `<filesystem>`. That should not matter, but it is worth confirming it still builds.

Beyond the source files, probably the only other piece is the formatter configuration itself, plus perhaps a format-check step so the style stays enforced. That part still needs deciding. Because every touched file changes only in whitespace, line breaks and include order, I keep this separate from any functional work so reviewers can verify it mechanically.

For tests, nothing new is needed. The point is that the existing suite still compiles and passes with identical expectations. That covers the exact port log sequences, clock totals such as `300 + 100 + 100`, shown texts, colour sequences and gauge values. A whitespace-insensitive comparison of old and new files is a quick way to be sure no token moved. Re-running the formatter afterwards should produce no further changes.